The main window's "metric throughout" test reaches into the slab plan pane and matches exact label text in its SVG output. Any change to how the plan is drawn or labelled breaks a test that is really about the metric report. The test should cover only the report on screen, as saved, and as printed.

Today aMetricRunIsMetricThroughout triggers MetricOption, then pulls the SlabPlanPane child named "slabPlan". It converts its svg() to a QString and checks four exact labels: ">L = 4.57 m<", ">W = 3.66 m<", ">s = 30.5 cm<" and ">d = 223.5 cm<". After that it saves and prints the report. The plan check ties this window-level test to the pane's internal markup, including the angle-bracket framing and the number formatting. That is the wrong level for a test about the main window.

I will drop the plan block entirely, along with the include of app/slab_plan_pane.h, which nothing else in this file needs. I will also rewrite the leading comment so it no longer promises the plan. The report half stays as it is: it still triggers MetricOption, sets prompt.saveNames and triggers mnuSaveReport. Whether the plan's metric labels are still checked in a test of the pane itself needs a look. If they are not, that is where they belong.